The Cli test that checks a signal ends a run after the object under way, and that --confirm keeps no replaced value on a byte-flipping line, takes too long. It reads and writes 300 objects against a simulator that flips 3% of bytes. Every command a flip breaks waits out the full time-out, so the test spends most of its time idle. The test should run much faster but check the same things: signals stop cleanly, the not-tried count adds up, and confirmed reads match device memory despite flips.

Today the test builds three read rows and one write row over objects 1-300. The flipping rows add "--fast --flip 0.03 --noise-seed 4". Each time a flipped byte breaks a command, the run waits for the simulator's time-out before it retries or moves on. With 300 objects and a 3% flip rate, those waits add up and dominate the run time. The checks themselves do not need that many objects. The signal rows need only some object to be under way when the signal lands. The confirm row needs only a few flips to happen and every kept value to equal memory.

I will make two changes. First, I shrink the object range to 1-120. Second, I pass "--timeout-ms 50" alongside the flip options, with a comment explaining why: each broken command costs one time-out. I do not drop the flip rate or change the seed instead. The confirm row must still see flips, and its assertion requires "value bytes flipped " in stderr without "flipped 0". A lower rate over fewer objects could leave zero flips, so I keep 0.03 and seed 4 to hold the fault path steady.

The counts tied to 300 have to follow the new range. The notTried check becomes 120 minus the last object in the reply. The confirm row's lower bound on kept values drops from 290 to 115, which keeps a similar margin for objects that end as failures. The write row's range also becomes 1-120 to match the reads. I still need to check two things. The timeout option must exist on the CLI under that name and accept milliseconds. A 50 ms time-out must not fire on commands that are only slow, which would add failures beyond the flips.

The test should still pin down three things. The exit status is 128 plus the signal. Failed is 0, and notTried equals 120 minus the last object. Under --confirm, every value got matches the device's memory byte.